Every display backend, including the test fake, has to implement the six "wanted mode" setters and getters for bits, height and width itself, even though each one only stores and returns three numbers. This is repeated boilerplate. The requested width, height and bits should be plain remembered values shared by every implementation.

Today the display interface declares setModua_Bitak, Modua_Bitak, setModua_Altuera, Modua_Altuera, setModua_Zabalera and Modua_Zabalera as pure virtuals. So the fake in this test file carries its own wanted Mode, starting at zero, and six overrides that just copy into it and read back out. Nothing is device-specific about those values. Only Modua_Aldatu and the Modua_Irakurri_* readers actually touch the display. I am making the six accessors ordinary non-virtual members on the interface, backed by a private wanted_ struct that defaults to zero. The getters become const. That keeps the old zero starting state.

With that in place, the fake has to drop its overrides, because `override` on a non-virtual function will not compile. It also drops its wanted member. Any real backend that overrides these accessors probably needs the same cleanup, and someone should check for that. A test should confirm three things: a fresh object reports 0 for all three wanted values, each setter round-trips through its getter, and setting the wanted values neither calls Modua_Aldatu nor changes mode.